The skinned track bar's keyboard, mouse-wheel and left-press behaviour is defined only inside the Windows control's message handling, so none of it can be checked by unit tests the way the thumb geometry already is. I want those rules in the platform-free track bar core: which keys move the thumb and by how much, what Shift does, what a wheel turn does at the ends of the range, and what a left press starts in each place. A "move on click" option should make a press beside the thumb jump there instead of stepping. Then tests can pin each rule down.

TrackBarCore already holds the bounds, the position and the thumb geometry. SetPosition ignores an equal value, otherwise clamps, invalidates, stores and fires on_change, and StepToward handles a single click-step toward a press point. What the core does not decide is which input leads to those calls. Keys, the wheel and the choice between drag, step or nothing on a press are left to the control, and the core tests can only reach them through a window. The header comment already says the core models the control as the window uses it, so it is the natural place for these rules too. The control should then only turn messages into core calls.

I'll add KeyDown(key, shift), Wheel(delta) and PressAt(x, y), plus a MoveOnClick setting that defaults to kStep. Key codes are plain ints numbered like the platform's virtual keys (Page Up 33 through Down 40), so the core needs no Windows headers. PressAt returns an action instead of acting itself: the caller still owns capture, the repeat timer and the call to ValueFromX. That keeps PressAt const and easy to table-test. Having the core start the drag or step would pull timer state into it.

The rules I'm fixing are these. Shift makes every key do nothing. Page Up and Page Down pass position ± PageSize to SetPosition, and Home and End pass Min and Max. Because SetPosition clamps only after the equality check, Page Up at 100 passes 101, which is not equal, so it clamps to 100 and still reports a change. Page Down at 0 does the same. End at 100 and Home at 0 are equal values and report nothing. The arrows step by one only while the position is short of the bound they move toward, so Right or Up at Max and Left or Down at Min do nothing. Left and Down decrease, Up and Right increase. Any other key, such as Enter (13), is ignored. Wheel goes down one for a negative delta above Min and up one for a positive delta below Max. A delta of -1 counts the same as -120, and zero does nothing.

For PressAt, the thumb rectangle wins first and gives kDrag. With kMove set, every other point gives kMove, even outside the stepping area. With kStep, only points in the stepping area give kStep and the rest give kNone. The rectangles hold left and top but not right and bottom. With the fixture at position 50, the thumb is (71,13)-(94,21) and the stepping area is (-1,9)-(167,22). So x 94 is already beside the thumb, y 9 steps but y 8 does nothing, x 167 is outside, and (80,12), just above the thumb, steps.

The tests should be tables over those cases. Each one should check the final Position and the exact on_change sequence, so a clamped change and a no-op are told apart. A separate sequence test should show that PageSize 10 gives 60, 70, 60 and then an arrow still gives 61. The Slider fixture probably starts at 0..100, position 50, with a client size that produces the rectangles above. I'll rely on it as the existing tests do.

Beyond the core, the control's key, wheel and mouse-down handlers still need a look so they delegate to these calls instead of keeping their own copies of the rules. That means calling KeyDown after the ordinary key handling, and forwarding SetMoveOnClick from whatever property the control exposes. The header comment on SetMin and SetMax still claims a return value they don't have, so I'll correct it while I'm there.